The seed-file generator builds its own sample calibration record by hand, and the correction tests have no shared way to get one. The two can drift apart. I want one record definition, per revision, shared by both, with an rfChannel value that includes NaN.

The seed program has a local record(rev) that builds a struct with rev, F, H, ID, date, fltr, modAttn, cf, bw and pwr. It adds rfChannel from revision 2 on and the seven calibration scalars (t1, t2, t3, fbc, bc, cbc, image) from revision 3 on. Its rfChannel is all {1, 0}. Correction tests that need the same kind of record would have to copy that builder. I'll move it into the onex::testcorr support header as an inline sampleRecord(rev), next to maxDifference. The seed program's record() then just forwards to it and includes that header. A fixture file stays cleaner than an ad hoc helper in each test.

I'm making the third rfChannel entry {kNaN, 0} rather than {1, 0}. A sample that holds a NaN probably exercises how readers and the correction code cope with missing channel data, and the seeded files then carry that case too. Any comparison of records read back must treat NaN deliberately, and that still needs a look. Tests should pin down which fields exist at revisions 1, 2 and 3, and that the NaN survives a write and read.